Filling an item grid for a period currently has only two ways to find the items of the selected orders: look up each order's items by key, or read the whole item file in file order. For a large file and a medium-sized period, neither is good. One is slow per order, and the other reads every item in the file. I want a cheaper middle way for a deliverer's period. Automatic mode should pick whichever way is actually cheapest, so fills of large files don't take needlessly long.

Today startReading settles Automatic with a fixed LookupCost of 12. It picks ByOrder when orders times 12 is below m_itemsInFile, and InFileOrder otherwise. Nothing uses the fact that a deliverer's orders in a period carry consecutive receipt-book numbers. Those items could be read by ITE:CHAVE_01 across each deliverer's span of order numbers instead of scanning the file. To do that I record, while counting in countOrder, each deliverer's lowest and highest NUMEROSERVICO and its order count. They go in a std::map keyed by CODIGOENTREGADOR, and an iterator walks it later. Each range also keeps how many of its orders had an item met, so that orders without items still get their blank row.

The choice moves into cheapestReading, a cost estimate. Per-order lookup costs about 25 units. Range reading costs about 2.5 per item times items per order times the orders counted. File order costs the item count. A chosen client always goes ByOrder, because one client's orders are scattered among everyone's numbers. ByNumberRange reads orders first, like InFileOrder, so m_pending is reserved for both non-ByOrder modes. Its progress adds each order once more when its items are read, not the whole file. The edge cases are empty selections and missing field values, which read as 0. The test should run all four readings and give the same cells and rows for each. It should expect recordsToRead of orders times 2 for ranges, orders plus ItemsInFile for file order, and leave Automatic's count free.